Nothing checks what the program does when an input file has a good header but a point value that cannot be read or is missing. The wanted behaviour is that the file is taken, then the run stops with exit status 1 and a single diagnostic line naming the file on stderr. No output file should be written. This keeps a truncated or corrupted point file from being half-processed silently.

The input/output tests already cover files that cannot be opened or written. There the program prints "error reading file" or "error writing file" and asks for another name. A file whose header parses is different: the program accepts it, so a bad point later on cannot be handled by asking for another name. I want a test that fixes the outcome in that case. Stdout should end right after the name prompt, as banner() + task(status("", 0, 0)) + kName, with nothing after it. The exit status should be 1. Stderr should start with "vantorix: p.net" and hold exactly one newline. The later "output o.net" answer must never produce o.net.

I use the header "    2    1          p" and two point bodies, looping over both with a fresh Scratch directory each time. In the first, the second point has a non-numeric token. In the second, the second point has only two values. Those are the two ways a point goes wrong: an unreadable value and a missing one. I check only the prefix of the diagnostic, not its full wording, so the message can change while the file name stays pinned. Counting the newlines needs std::count, so the test file has to include <algorithm>.